The device simulator can dump its configuration memory, but it cannot take a configuration restore. Restore blocks sent to it go unanswered, and nothing can make a save or a restore fail partway. That means the host's backup-and-restore path cannot be tested against the simulator. It needs to accept restore blocks, write them into memory and acknowledge each one. It also needs ways to cut a dump short, to drop out during a dump, and to withhold an acknowledge.

Right now the FlashDump case in handleRequest builds all of the configuration memory into kDumpBlock-sized frames inline and replies with them in one go. Nothing handles the restore types $80 to $8F, so a host restore gets no Ack or Nak. I'm moving the dump into its own dumpConfigMemory(type) so it can honour one-shot faults. cutNextDump(n) sends only the first n blocks, and zero sends none. unplugDuringNextDump(n) sends n blocks and then leaves the device set. Both are optional and clamped with qMax to at least zero. They apply to the next dump only, so the dump after a cut is whole again.

For restores I'm checking the $80–$8F range before the switch and sending it to takeConfigBlock. A block of exactly ConfigBlockSize bytes goes to offset 16·b and is answered with Ack, whose payload is the request type. A block of any other length gets Nak and leaves memory alone. I record each block taken in blocksTaken_. The existing setSilent and unplugOnRequest per-type hooks should cover a withheld acknowledge and a drop-out on a given block, so I won't add new knobs for those. setConfigMemory gives tests a known starting image. The tests should pin down the frame counts for each cut and unplug case, and that the memory is unchanged after a Nak.